The benchmark still measures the walk into AMG in a single way: one run into one table file, with whatever storage setting that file happens to get, and it compares that walk with a raw-insert ceiling built on the same database. The program now writes its table with a configurable journal and synchronous mode, so we need to see what each setting costs next to the old no-journal write, and how the program's own setting measures up. One run is too noisy for that, so repeated runs (`--runs`) and a choice of settings (`--storage`) are wanted.

Today the benchmark builds one `Database` in the chosen directory after removing `AMG.db`, empties the call table, walks the generated files through `DecodeBuffer` once, and prints the rate. It then inserts the already-decoded rows through `bench::StoreRows` into that same database and prints walk over ceiling against an 80 % target. The storage setting is never chosen and never printed. Now that `Database` has `SetStorage` and the write path sets journal and synchronous mode, one number for one unnamed setting says nothing about what the journal costs.

My plan is to turn the walk into a lambda that takes a `StorageSettings`. Each call gets a fresh `walk` subdirectory, which it removes and creates again, so every run writes into a new file and never appends to a file left by an earlier setting or run. I will keep a fixed table of the settings worth measuring: OFF/OFF first, because that is how the program wrote before, then DELETE, TRUNCATE, PERSIST and WAL, each with synchronous OFF and NORMAL. Runs go setting by setting in turn rather than all runs of one setting in a block, so a slow moment on the machine spreads across settings instead of landing on one. I report the median, not the best or the mean. It resists a single outlier, and with an even count it averages the two middle values. `--runs` is clamped to at least 1.

Each row shows its percentage of journal-off and marks the old setting and the program's current one, which is a default-constructed `StorageSettings`. A summary line gives the program's rate against the no-journal rate with an 85 % target. If the chosen list leaves the program's setting out, `now` stays 0 and that line is skipped.

`--storage` takes `all`, `program` (the old setting plus the program's), or a comma-separated list of names exactly as printed, such as WAL/OFF. Those names come from `JournalModeName` and `SyncModeName`, so input and output cannot drift apart. The journal-off baseline is always first, because every percentage divides by it, and a listed copy of it is not added twice. An unknown name exits with code 2, as an unknown argument already does.

The ceiling changes too. Comparing a journaled walk with a no-journal ceiling mixes two effects, so I measure the ceiling in its own `ceiling` directory twice: once with the program's setting and once without a journal. The program's walk and the journal-off walk are each set against the ceiling of its own setting. When the program's setting was not walked, that ratio line is skipped. The "decode target 500 MB/s" note becomes a line of its own. `total` and `slices` now hold the values of the last walk. That is fine because every walk stores the same rows, so the exit check of `kept.size()` against `total.Stored` still holds. Both work directories are removed at the end. The other bench, which compares a load with its ceiling, should also print the journal/synchronous setting it used, and I will keep its wording in line with this one.

A test should pin down that parsing `--storage` keeps OFF/OFF first and skips its duplicate, that an unknown name exits with 2, and that `program` yields exactly two settings. It should also check the median for odd and even counts, and that a normal run still returns 0 when the kept rows match the stored rows.